Tests can't check that code crashes. should_panic only covers a body that exits by exception, so abort(), a fatal signal or exit() can't be asserted. Users want ZEVA_ASSERT_DEATH/ZEVA_CHECK_DEATH with matchers (any_death, aborted, exited_with_code, killed_by_signal) that compile standalone and through the main header.

This file is a compile check. Each public macro is used in a configuration where only part of the library is included. A chain of #if/#elif branches picks what to exercise based on which macros are defined. For example, the ZEVA_SECTION branch sits ahead of the ZEVA_ASSERT one. The death macros need the same coverage. The full-library branch gets a ZEVA_CHECK_DEATH with any_death and an empty pattern. A new branch keyed on ZEVA_ASSERT_DEATH exercises the standalone header. It must come before the ZEVA_ASSERT branch, because the death header probably pulls in the assertion macros too. The deaths() body uses ZEVA_CHECK for that reason.

The new branch should cover every matcher but any_death: aborted, exited_with_code(1) and killed_by_signal(SIGTERM). It should use the ASSERT and CHECK forms, a bare statement and a braced block, and the patterns "^$", "x" and "". That proves statement arguments and regex strings go through the macros intact. SIGTERM needs <csignal>, so I still need to confirm the death header or this file provides it. The umbrella header includes death.hpp. I'll add a comment by should_panic that points crash cases to ZEVA_ASSERT_DEATH.